The intro sentence of the first-plan questions ("A few questions make a first plan. Give amounts a year, after tax.") lives only in the desktop dialog. The other front end that reads the shared texts table cannot show the same wording. Share it so both stay in step.

Right now the questions dialog builds its intro label from one tr() string. That string holds the guidance that amounts are yearly and after tax, and then the note about the Edit menu. The Texts() function in this file collects shared wording into a keyed table, including gridTitle and the risk tips. The questions intro is missing from that table, so any consumer of it would have to copy the sentence by hand and could drift from the dialog.

I'll have the sentence come from a QuestionsIntro() function in report/QuestionsText.h and register it under the key "questionsIntro" next to gridTitle. The dialog keeps the Edit-menu sentence as its own tr() string and joins it on with a single space, because that remark only makes sense in the desktop menu. One catch: the shared part leaves the tr() path, so it probably loses translation. A test should check that the "questionsIntro" entry in Texts() equals QuestionsIntro(). It should also check that the dialog text starts with that same string.